When the user switches between map windows, the map tool does not follow the active window. A tool left idle in a window should go away when that window loses focus, but a tool holding unsaved edits must survive. If another tool mode was picked while the window was inactive, the pending edits should win and their mode should return. Otherwise the window should take up the newly chosen mode. The main frame's scale box should show the activated window's scale. Clearing a map's overlays should also blank the status pane and repaint the view.

Today the view only learns its tool mode through SetToolMode and CreateToolForMode. Nothing reacts when its frame is activated or deactivated. MapToolMode is global, so another window can change it while this one sleeps. On return, the view either keeps a tool that no longer matches the mode or drops a tool that holds the user's edits. I am adding SyncToolMode(int entering) to handle both directions.

On leaving, a tool without changes is reset and a modified one is kept. I keep leaving this cheap because deactivation happens constantly, and discarding edits there would be wrong. On entering, if a tool exists and m_lastToolMode still equals MapToolMode, I return at once. That keeps the tool and does not touch the scale box, since nothing has changed. If a modified tool meets a different mode, the edits win. I drop its child with SetChild(nullptr), put MapToolMode back to m_lastToolMode and call NotifyCommandStatesChanged so the toolbar shows the restored mode. If the tool is unmodified, I reset it and call SetToolMode(MapToolMode), so the view takes up the current mode. In every case except the early return, the view then pushes m_scale to ViewHost().SetScaleText. That matches what a view without a tool would show. I am not simply calling SetToolMode unconditionally on activation, because that would throw away modified tools. While I am here I also add SendCommandToTool and UpdateToolCommand. They route tool commands and disable or uncheck a command when no tool answers it.

The tests in the DrelView suite should pin this sequence with a CRecordingTool and modesWithTool {4, 5}. Leaving with an unmodified tool clears GetTool(), and leaving with modified set keeps it. Entering in the same mode keeps the tool and records no scale text. Entering after MapToolMode moved to 5 keeps the modified tool, clears its child and restores mode 4. With modified back at 0 the tool goes and mode 5 stays. After the scale texts are cleared, exactly two scale texts should be recorded, both equal to GetScaleDenominator().

For overlays, I want a test that ClearOverlays on an empty list leaves the status pane alone. After adding one overlay with a small rect, clearing should empty the count, send exactly one empty message text and invalidate the window once. I probably still need to check that ClearOverlays does all of this today. The test needs the MapOverlay header for a tiny CMark subclass.